A high score file that has anything after its two tables, even a single zero byte, is treated as damaged today. The player's real scores are thrown away, the defaults are shown, and the defaults are written over the file when the high score screen closes. Extra bytes at the end should not cost anyone their scores. The classic and short-game tables should load exactly as stored, be shown, and be written back unchanged. A file whose own tables are broken should still read as nothing, whatever follows them.

Today HighScoreTables::Load probably checks that it has used the whole file once both tables are read, and rejects the file when it has not. The damaged-file test relies on this: its "bytes after the last row" case, a good Stored(5, 5, 5, 5) with one zero byte appended, expects nothing to load. That check is too strict. A tail after the second table does not make either table doubtful. The scene test guards against the harm: the stored scores lost and the defaults replacing them on disk.

I'll keep every check inside the tables: counts, name lengths against the bytes left, and a cut-short or missing short-game table. I'll only drop the requirement that the file ends right after the second table. Trimming the file on load doesn't work, because Load can't know where the tables end without parsing them. Skipping the rest of the file is also wrong if it means reading whatever follows as more data. The tail must never be parsed. A third full table must be ignored, and so must four bytes that read as a count of a million (0x40 0x42 0x0F 0x00). No count should ever be taken from that tail.

The risky edge is the reverse case, where a tail might hide damage. A damaged first table such as Stored(9, 5, 5, 5) followed by a few bytes must still fail. So must a second table built as Stored(5, 5, 3, 3) and padded with 64 zero bytes. If Load only stopped checking where the file ends, padding could let a short or malformed table read cleanly. Each table's own limits have to decide the outcome. On failure Load must still return 0 and leave both tables at a count of zero, not half-filled.

The old trailing case moves out of the damaged-file test into its own test. That test writes each file, calls Load, and for good cases checks both counts of 5 plus sample names and scores from each table (Z2, 896, Y, 86). For bad cases it checks that the combined count is zero. At the scene level, a stored file with an eight-byte tail must show the stored top entry, "Top" at 90000000. On leaving, the file must be rewritten byte for byte as it was saved. Save probably writes only the two tables, so the tail is dropped rather than kept. That still needs a look.